The declarations for the paragraph-piece layout in the document layout header mislead readers. The comment on `LayOutPieces` describes its range as half-open and says the block's height follows, while the height update actually lives elsewhere. `PieceLaidOut` has no comment at all. A stray forward declaration adds noise. The header should describe exactly what each routine does, so callers stop relying on behaviour that isn't there.

The header forward-declares `QTextLayout`, but the `LayOutPiece` declaration already uses `QTextLayout::FormatRange`. A nested type needs the full class definition, so an include must already bring it in, and I can drop the forward declaration with nothing else changing.

The comment on `LayOutPieces` says it lays out pieces "meeting [from, to)" and that "the block's height follows". As I understand it, the range filter applies only when `from >= 0`, and it selects pieces touching `from..to`. So a piece that merely reaches `to` probably counts, and the half-open notation is wrong. I need to read the implementation's comparisons to be sure before I write the bounds down.

The block's height appears to be recomputed by `PieceLaidOut` after pieces are laid out outside a pass over the blocks. That routine also records whether the height is now exact. So I'll move that description onto `PieceLaidOut`, which currently has no comment, and take it off `LayOutPieces`.

Nothing behaves differently, so there's no new test to write. A clean build should confirm that dropping the forward declaration is harmless. If a test exists for range-limited layout, it should cover a piece whose end sits exactly on `to`, to pin down the inclusive reading.